When a HIP UPDATE comes in unverified from a source address that differs from the association's current one, the daemon starts an address check, even when the packet has no SEQ. An old packet replayed from elsewhere therefore sends out echo-request checks that can never be answered. Only a packet with a fresh SEQ should start a check.

At the end of hip_handle_update, after the reply is sent and closingChecks runs, the code calls checkNewSource whenever the packet was not verified and sourceMoved reports a different source. Nothing there looks at whether the UPDATE carried a SEQ. A plain acknowledgement or echo response has no SEQ. Such a packet can be an old one replayed from another address, and it still sends a check toward that address, which never answers. I want to add c.has_seq to that condition. I am not filtering by packet type or by whether checks are still pending, because the SEQ is the marker of a fresh update. Packets without one should still be processed normally and only skip the new-source check. I add a comment at the call site so the reason stays visible.

This changes the existing HipUpdate test NewSourceIsFollowedOnlyAfterAnAddressCheck. It expects a retry check to go out right after a failed check, triggered by an answer that has no SEQ. That no longer happens. The test should now assert that nothing is sent at that point. It should then show that the next keepalive from the new port, which carries a SEQ, starts the check. When that check is answered from the NAT-ed address, it should still succeed and both SAs should move.